The tar reader's reusable decompression buffers and their per-thread spare slot sit at file scope under generic names. Nothing ties them to the stream type that owns them, and they may clash with similar names elsewhere, for example when several sources are compiled together. They should belong to the reader's stream, with buffer reuse and sizes unchanged.

Right now an anonymous namespace holds a Buffers struct, with a 128 KiB input vector and a 256 KiB output vector, and a thread_local unique_ptr named t_p_SpareBuffers. Each TarReader::Stream takes the spare buffers left by the previous reader on the same thread, so thumbnail-after-thumbnail reading reuses memory. Only Stream uses these, but their names live at file level. Names like Buffers are generic, so they probably risk colliding in a combined build and hide who owns them.

I will nest Buffers inside TarReader::Stream and make the spare slot a static thread_local data member. That keeps the sizes, the per-thread lifetime and the hand-off exactly as they are. I am not using a function-local static because the existing code reads the slot by name. A static data member needs an out-of-class definition, so I will add one right after the struct, spelled TarReader::Stream::Buffers. Code inside Stream that names Buffers or t_p_SpareBuffers still resolves without qualification. Tests should check that consecutive readers on one thread still decode correctly while reusing buffers, and that separate threads do not share a slot.